When the album is playing an animated GIF and another source, such as the camera, becomes the capture source, the album keeps writing its GIF frames into the shared output. The viewer then shows album frames that should have stopped. Once the album is no longer the capture source, its frames should stop appearing in the output, while the album goes on animating in its own window.

The album's GIF playback probably pushes each decoded frame to the capture output without checking whether the album is still the active capture source. A static picture is written once, so the bug shows up with animation: every later frame overwrites whatever the camera writes, and the viewer keeps seeing the B/C sequence. The fix belongs where frames are emitted. Either the frame writer checks the current capture source before each write, or the album is told when it loses capture and stops writing. Animation in the album's window has to continue. Tearing down the GIF timer is the wrong approach, because it would freeze the on-screen album too.

To pin this down, I start the album with a two-frame GIF and click play. I confirm the animation reaches the viewer by looking for "BCB" or "CBC". Then I send the main window the set-capture-source message (0x10A4) with source 0, the camera, and wait 500 ms so any frame already in flight can drain. I watch the viewer for 3 s and expect neither "BC" nor "CB" to appear. Checking pairs means a single stale frame does not fail the test, but any continued alternation does.